The program can only talk to the instrument through a local serial device, chosen per port from the profile. Users want to reach it over a TCP connection as well, without changing the rest of the application. When opening fails, they also want a readable reason instead of a silent failure.

Today main builds a Puerto_Qt straight from the profile and the clock. That ties every port operation to a QSerialPort whose device name comes from the profile or the system default. There is now a TCP-backed Puerto_Serie, and Puerto_Qt has learned to take a fixed device and to report Ultimo_Error. So main needs a port object that picks between the two, not the serial one by itself. I would rather not put the selection logic into main or into Puerto_Qt. A switching port, Puerto_Conmutado, wraps both and still takes the same (perfil, reloj) pair. That lets the construction line keep its shape, and the rest of main keeps seeing a plain Puerto_Serie.

The new header and class have to exist with the same constructor signature. Main's include changes to match. How the switch decides between serial and TCP still needs a look, probably from the profile or the device string. Tests should pin down three things. The switch must forward the open, read and wait calls to whichever backend is active. It must not change backend while a port is open. Ultimo_Error must come through from the backend that failed and be empty after a good opening.